The plan grid's "Ausgabe" button only reaches the main window's output command through a public std::function callback. The planning window relays it through a second one. The substitution window's "Schnappschuß" works the same way. These links should use Qt signals, like the windows' other links, and a test should check that both commands still work.

Right now TPlanBSForm has a public std::function member called Ausgabe. AusgabeClick calls it if it is set. TPlanForm copies a lambda into it that calls its own Ausgabe member, and THauptForm sets that one to call AusgabeClick. That is two levels of hand-wired callbacks, each able to hold only one target. It also differs from how the windows already talk to the main window, for example with connect on HilfeSeite. I will turn the grid's callback into an AusgabeVerlangt signal. TPlanForm gets a signal of the same name and forwards it with a signal-to-signal connect. THauptForm connects that signal to AusgabeClick. With signals, the null check and the lambda glue go away.

The substitution window's Schnappschuss callback is the same case. So THauptForm connects SchnappschussVerlangt to TPlanForm::SchnappschussBtnClick, and TVertretungenForm's header needs the matching signal as well. SchliessenFrage stays a std::function because it returns a bool, which a signal cannot do cleanly. The test should click AusgabeBtn on the grid and check that the print options dialog opens. It should also check that the grid is no longer visible afterwards. Last, it should click SchnappschussBtn in the substitution window and check that the planning grid opens.